The reference tests (pause screen, encyclopedias, secret quiz, credits) reach into windows by their string names and drive controls directly: calling toggle, choose, type and click on the control itself, and showing windows nobody could open that way. So a test can pass even when the button that should open a window is miswired, or when a control is hidden or disabled. These tests should act as a player would: open each window through the button that opens it in the game, and interact only through the person so that unreachable controls fail the test.

Today these tests fetch windows through game.mainMenu() or game.window<T>("frmBack"), "frmUnits", "frmSecret", "frmCredits", and then act on controls directly. menu.Option1.toggle(), listBox.choose(1), TextBox::type and Command1.click() all skip whatever a person at the screen would have to pass. The quiz is even shown with quiz.show(), and the credits test clicks Label4 on a form that the program never started or put on screen. None of this checks that the path a player takes actually leads to the window.

Elsewhere the code is moving to typed window lookups: game.window<MainMenuForm>() with no name, Encyclopedia selected by Encyclopedia::Of::Units or Buildings, GeneralWindow and UnitScreen by player number, and buttons wired through game.shows<...>. The main menu now opens Command2 through Command6 that way. So the tests should follow suit: drop the string names, and open each window from the control that opens it. A fixture-level click helper, and a free click(game, control) for tests without the fixture, probably go through the person and fail when the click doesn't land. I'll use those rather than calling onClick. For choose and type I'll call game.person() directly and wrap each call in EXPECT_TRUE, since a refused interaction should show up as a failure and not quietly leave the labels unchanged.

For the description-and-price test I'll add to each case the main-menu button that opens its window (Command2, Command3, Command4) and click it before looking the form up by name. The form name stays, since the observer and the listBox lookup are by name anyway. In the catalog test I click Command2 and Command3 first, then take the encyclopedias by Of::Units and Of::Buildings. A small choose lambda adds list.form().name() and list.name() to the failure message so it's clear which list refused. For the quiz, the route is Command5 to open the credits, then Label2 (the credits' first line) to reach the quiz, then the SecretQuiz by type. The pause test clicks Option1 instead of toggling it. The hook that unchecks the box while the message box waits stays in place.

The credits test builds its own Game without a fixture, so it has to do the startup itself: game.start(), then clock.advance(3000) so the splash timer hands over to the main menu. After that it clicks Command5, then Label4. Without the advance the menu wouldn't be on screen and the click should fail, which is exactly the kind of thing the test should catch.

Some edge cases to watch. In the catalog test both encyclopedias are opened one after the other, and the later one shouldn't cover the earlier one in a way the person would refuse. If it does, the choose messages will say which list it was. In the quiz loop every box is typed, including the one with the wrong answer, and every type call is expected to succeed. Only the final result depends on c.passes. In the pause test the box count stays at 1, and the screen should still end up hidden with its timer stopped.

The test expectations themselves don't change: the label order, catalog figures, box counts, Frame1 tag and browser launch line are all as before. What the tests now also check is that each window can be reached through the game's own controls, and that every interaction is one a person is allowed to make.